Stickers rendered onto anamorphic videos (pixels stored narrower than they are shown) come out in the wrong place and at the wrong width. The render takes every frame size from the track's natural size, which is already widened, but it paints onto decoded frames that are still at their stored pixel size. The sticker should land exactly where the user placed it on the shown picture, and the movie should still be written at the size it is shown. Ordinary square-pixel videos must render as they do now.

In GifOverlay::render, `size` currently comes from `track.naturalSize()`, and the same value is used to set up the painting and for `vs.width`/`vs.height` of the encoder. For square pixels that is fine. For anamorphic streams, though, natural size is the widened display size, while the decoder hands back frames at `codecpar->width` by `codecpar->height`. The placement transform and the painted rectangle then work in display coordinates on a narrower buffer, so the sticker is too wide and drifts right, and the painted rectangle is probably clipped against the wrong frame bounds.

I'll keep the natural size as `shown` and use it for the output dimensions and for the squeeze. `size` becomes the decoded picture size from the stream's codec parameters, which is what the frame and the clipping really are. The placement transform is built in the points/pixels of the shown picture, so I append `QTransform::fromScale(squeeze, 1.0)`, with squeeze being decoded width over shown width. Because Qt maps through the matrices left to right, that squeeze is the last step, which takes shown-space x coordinates into stored pixels. I prefer this to scaling every frame up to shown size before painting, which would cost a full-size conversion per frame. If `shown.width()` is zero, squeeze falls back to 1. For square pixels it is exactly 1, so nothing changes. I still need to check that the path from the painted frame to the encoder actually scales a coded-size frame up to `shown`.

A test should build a small fixture with a non-square SAR, overlay a sticker at a known placement, and check two things. ffprobe should report the output at the shown size, and the sticker should appear at the expected position and width in the decoded result.